Claiming a terminal today follows the claim file wherever it points. If that file is a link, or holds something other than a claim, the claimant still empties it and writes its process id there. Through a dangling link, it can even create a file somewhere else. Claiming should touch only a genuine claim file and leave anything else exactly as it is. When the claim is refused, the user should get an error that says why.

Right now `ClaimTerminal` takes whatever `HostIo::Lock` gives it for `TerminalClaimFile(root)` and writes `HostProcessId()` plus a newline into it. `Lock` opens with create-if-missing and follows links, so the id can land in a file the terminal does not own. I'll make `Lock` refuse links at the platform level. On POSIX that means `O_NOFOLLOW`. On Windows it means opening the reparse point itself, creating only with `CREATE_NEW`, and rejecting handles that carry `FILE_ATTRIBUTE_REPARSE_POINT`. That is not enough everywhere, though. Under Wine a Unix link shows up as its target, so `Lock` cannot tell it apart from an ordinary file.

So `ClaimTerminal` also has to judge the contents before writing. A claim file holds either nothing or a previous claimant's id. I'll bound that at 24 bytes, a named constant also used by `TerminalClaimant` for its read buffer. If the size is unknown, exceeds the bound, fails to read, or contains anything other than digits and newlines, I drop the handle, leave the file untouched, and report `kUnavailable`. An empty file is accepted as fresh, since `all_of` over no bytes holds. The launcher's message then has to say the file cannot be written, or is a link, or is not Bramble's lock file.

Tests should pin down several cases. An empty file is claimed. A file of exactly 24 digit or newline bytes is claimed. A 25-byte file is refused. A file with other text is refused and its bytes are unchanged. On POSIX, a link is refused and a dangling link creates no target.